The verify tests assume the record reader works in 256 KiB windows, with that size written out as literals in several places. The reader's window is being cut to 128 KiB, which measures a little faster, so these tests would check window edges in the wrong places. Files whose record offsets ascend in key order are also about to be checked along a separate route that no test covers. The tests should follow the real window size, and they should show that ordered files verify cleanly, report damaged records at the right offset, and reject a key that points outside the records.

The crafted-file and damaged-record tests spell out the window as 256 << 10 in three places. One is the size check on the big file, written as 2 << 18. Another is the aligned case, which pads a record so that `second - first` is exactly one window. The third is the loop that gathers offsets lying near a window edge. Once the reader moves to 128 KiB windows, the aligned case puts its two records two windows apart rather than one, and the near-edge set misses the records near every other window edge. The tests would still pass, but they would stop testing what their comments claim. I'll add a single test-local constant for 128 KiB and use it in all three places. The reader's own constant sits in an anonymous namespace, so I probably can't reach it, and a second copy with a comment is simpler than exposing it. The size bound becomes `4 * kWindow`, which is the same 512 KiB as before but now means four windows.

The bigger gap is the new grouping route. When every key's offset is at least the one before it, the reader skips building the positions array. It reads each window's keys directly as a run of the key list and computes each position as `record_offset(j) - start`. `AddShuffled` always shuffles, so nothing reaches that route today. I'll give it an `in_order` flag that defaults to false. With the flag off, the function still shuffles and remaps shared keys exactly as now, so the same rng sequence gives existing callers the same files.

With the flag on, I keep offsets in creation order. Every tenth key then shares a record, and that shared record has to keep the sequence ascending. I'll point key i at record i + 1, with a guard so the last index never reads past the end. This leaves equal neighbouring offsets, so the test also covers the reader's non-strict check (`offset >= previous`). A shared key that points backwards would push the file onto the old route without anyone noticing.

For the ordered file I want four outcomes. The whole file should verify as "ok". Then I damage one record in each of three places: the first window (`in_order[1]`, which the first key also names), a middle one (`in_order[700]`), and the last (`in_order.back()`). In each case I flip a byte just past the record's first four bytes and expect the exact "object CRC32 mismatch at offset N" message. That message confirms the position arithmetic maps back to the right file offset, especially in the final, partial window where a mistake in `start` would show.

The last case overwrites the final u64 of the file, which is the last key's record offset, with the index offset itself. That offset is out of bounds, and `Group` must refuse it before any window is read. I only assert that the result is not "ok". The whole-file CRC probably changes as well, so which error wins is not something this test should fix.

I'll also reword the comments that mention 256 KiB, so they no longer tie the test to the old size. The reader change and the prefault work in the store reader are separate concerns and need no test here beyond what already exercises opening a store.